The device finder library reads HALVORIN_EXTRA_PORTS from the environment by itself. Any caller that lists or scans ports therefore gets those extra paths whether it wants them or not, and tests have to change the process environment to steer it. The variable should keep working for the console and the GUI. Which extra paths get scanned should be up to each caller.

In this console file, listMonochromators and onlyMonochromator both call TarvexDeviceFinder::find_monochromators() with no arguments. The finder then picks up HALVORIN_EXTRA_PORTS on its own, through extra_serial_ports() and system_serial_ports(). I am changing the finder so it takes the paths from its caller: extra_serial_ports(paths), system_serial_ports(extra_paths), and system_port_enumerator(extra_paths), which builds a PortEnumerator. Reading the variable and splitting it on colons moves to an application-side helper, extraPortPaths(), which lives alongside EXTRA_PORTS_VARIABLE. The console then builds the enumerator itself. I don't want each call site repeating that, so I give the console a small findMonochromators() helper and have both listing and auto-selection use it. That way the listing and the one-instrument choice can never disagree.

The toolbar presenter reads the paths on the GUI thread and captures them in the worker lambda. The reconnect watcher uses the same paths both for its set of extra names and for system_serial_ports. The finder tests stop using ScopedEnvironment and pass path lists directly. They should check that the extras keep their order, skip empty entries, keep the repeat, that no extras appear when none are named, and that finding still deduplicates the link.